Conflict detection over-matches today. Any listed name that merely contains "stem(Conflict_" is taken as a conflict copy of the file. So another file's copy, a copy of a same-stem file with a different extension, or an unrelated name wrongly marks a conflict. Only genuine conflict copies of this exact file should count.

In FolderCacheActivity::checkForConflict I strip the path to get fileName. I then cut it at the last dot and build a prefix of the stem plus "(Conflict_". Any listed name that contains that prefix anywhere counts as a conflict, and it is a substring test. So "data(Conflict_…).txt" matches for "a.txt", and a copy of "a.md" or of "a" matches too. A name with extra junk or a non-time stamp also matches. The worker that creates copies had a similarly loose test and a private conflictCopyName. It is moving to shared helpers, which now also shorten long names to fit the file system's limit. A prefix test can't recognise a shortened copy anyway.

So I use the shared isConflictCopyOf(listed.name, fileName) rather than repairing the prefix locally. That keeps this check and the copy-writing code agreeing on one naming rule. Tests should pin down several cases: a true copy matches; copies of other files or other extensions don't; a trailing ".bak" or a non-time stamp doesn't. Shortened long names should probably be covered here too.